On the object information page, a star just before 0h shows its right ascension as 24h00.0m and its ecliptic longitude as 360°00'. A star just east of the meridian, south of the zenith, shows its azimuth as 360°00'. These angles lie on a circle, so a value that rounds up to a full turn should read as zero (0h00.0m, 0°00'). Other angles on the page that also lie on a circle should behave the same way, such as heliocentric longitudes and the Jupiter meridians. Declinations, altitudes and latitudes end at 90° and must stay as they are.

The page builds its lines through a small `value` helper that calls `FormatValue`, with rounding on when asked. `FormatValue` rounds whatever it receives, so 23.99999 hours becomes 24h00.0m, and 359.9999° becomes 360°00'. On a circle that text is misleading: the user sees a value that is one turn too many instead of the zero point. I fix this in the object info code by sending circular quantities through a new helper, `FormatAngleOnCircle`. That helper wraps the value with `WrapModulo` into one turn, which is 24 for the hour kinds and 360 otherwise. It then compares the formatted text with the formatted full turn and prints zero if they match. I compare the text rather than pre-rounding the number because each kind rounds differently: hours to tenths of a minute, degrees to minutes, some kinds to tenths of a degree. The text compare handles all of them without my redoing their rounding.

In the object info file I add a local `angle` helper and use it for the ecliptic longitude, the heliocentric longitudes, the Jupiter System I and II meridians, and the right ascension and azimuth lines in `commonLines`. The declination and latitude calls keep using `value`. So does the phase angle, because it is an absolute value and not a position on a circle.

The test for this page checks two things. First, a star at 23.99999h and declination 0 must show "Ascension droite : 0h00.0m - Déclinaison : +0°00'" and an ecliptic longitude starting at 0°00'. Second, the azimuth case. I take a chart place 30° south of the zenith and convert it with `ChartPositionToDate`, so that precession does not throw off the position. I then push its right ascension 0.0002h east of the meridian, so it stands 0.7 s of time before the meridian. Its azimuth line must end in " - Azimut : 0°00'", and the line must still start with "Hauteur : " so I know the star is above the horizon.